When a plain filled rectangle such as a meter bar grows or moves, the panel's frame cache marks every tile the fill covers as changed, even tiles whose pixels are identical. Only the tiles whose covered part actually changes should be repainted. Separately, every text-width lookup formats the font's size and style as text just to build its cache key. That cost should go away without changing which widths are cached.

Today `changedAreas` feeds each unsettled command to `damage_` as a box and a single hash, and the tile damage combines that same hash into every tile under the box. A rect's hash depends on its full extent, so a bar growing by one pixel changes it and dirties every tile under the bar. The recording now gives rects that draw the same when cut a `fillHash` and a pixel box, and the tile damage can mix in each tile's clipped part of the box. So here I pass the whole `PaintCommand` to `add` rather than unpacking box and hash. Commands without a fill hash keep the old whole-box behaviour. The settled commands go through `addToCheckpoint`, which now also takes a command, so its caller probably needs updating too. A test should show that growing a filled rect dirties only the tiles at its moving edge, and that changing its colour still dirties them all.

In `measure`, the key is the font name, a NUL, an snprintf'd "%.17g %d" of size and style, another NUL, then the text. I'll append the raw bytes of the double size and an int32_t style instead. Those bytes have a fixed width, so after the name's NUL no separator is needed: keys stay unambiguous even if the bytes contain NULs, which std::string handles. Dropping snprintf lets me drop <cstdio>. A test should check that a repeated lookup hits the cache and that fonts differing only in size or style get separate entries.